Acts for parcels granted by a village council session come out wrong. The grounds of such a parcel read as the session marker, the decision date, and the session itself, for example "РС,15.03.2005,12 сесії 4 скликання". The acts treat every decision as an executive committee's, with a number and a date, so a session's date and session text end up in the wrong places and the act credits the committee. State acts and approval acts should name the session and give its date, without a number. Committee decisions should read as they do now. The end-to-end acts test should cover a session-granted parcel.

The end-to-end acts test builds its expected decision text from the parcel's PZ on one assumption: the second comma field is the decision number and the third is the date. It always produces " від <date>р. № <number>". For a new state act it appends " (виконкому)". For approval and land-share acts it writes "рішення виконкому <council> ради". The two council-head cases list parcels 2 and 5 only. Parcel 1, the sample parcel granted by a session, is never exercised, and the test has never had to deal with a session's grounds.

The sample data also carried those grounds in the wrong shape. "РС,12,15.03.2005" fits the committee layout, not the session one. In the real format, a session's grounds hold the date second and the session text ("12 сесії 4 скликання") third, and the sample generator and samples test are being corrected to that. Once the sample is right, the old rule would read the date as a number and the session text as a date. So the test needs to know the two layouts apart, and the acts code probably needs the same split. Whether it already has one still needs a look.

I split PZ on commas and require exactly three fields. The marker "РС" means a session. Its decision reads " від <grounds[1]>р." with no number, and the body named is grounds[2], the session text. Anything else keeps the committee reading: " від <grounds[2]>р. № <grounds[1]>" with the body "виконкому". The body then goes into both templates. The state act ends "... ради<decision> (<body>)", and the approval act opens "рішення <body> <council> ради<decision>". For a committee decision both lines stay exactly what they are now, so the existing expectations for parcels 2 and 5 don't move. I considered keeping the committee formula and adding a special case only for parcel 1. I rejected it because it ties the test to one index, while the acts code has to decide from the grounds themselves.

The edge cases: a session text containing a comma would give more than three fields. I use ASSERT_EQ on the size so that shows up as a clear failure rather than a quietly wrong expectation. The other risk is that the sample's fields get swapped again and the test passes anyway by agreeing with a wrong renderer. To guard against that, I check that the decision fragment starts with " від dd.mm.yyyyр.", and the failure message prints the raw PZ. That pins the date position independently of the branch taken.

Parcel 1 joins the parcel lists of the two council-head cases, the new state act and the approval act, so both templates are checked against a session decision. The administration-head and land-share cases keep parcel 5 only. The fixture comment in SetUp gets updated to say that parcel 1 was granted by a session's decision. Elsewhere, the samples test's expected PZ for the first parcel and the string written by WriteGeneratedIn4 change to the session layout. Any other fixtures carrying the old PZ probably need the same fix.

The test should pin down that a session-granted parcel's state act reads "рішення <council> ради від 15.03.2005р. (12 сесії 4 скликання)" with no "№". Its approval act should read "рішення 12 сесії 4 скликання <council> ради від 15.03.2005р.". Committee-granted parcels should render exactly as before. File names, owner, cadastral number and area stay checked as they are.